Today the main window's cameras come from one process-wide camera backend that a test must install before building the window and remove afterward. That global state leaks between tests and makes them hard to run in parallel. A caller, mainly a test, should be able to pick the camera backend for a single window, with the environment's choice kept as the default.

Right now quillmar_frame takes only start_up and leaves factory_ to a plain jai_factory, which opens whatever backend install_camera_backend last put in place. Helpers like scripted_cameras install their backend in the constructor and clear it in the destructor. So a test's cameras depend on global state, and a test that forgets TearDown affects the next one. jai_factory now takes a backend explicitly, and J_Factory_Open now takes that backend. The frame should follow the same pattern rather than keep reaching for the global.

I add a second constructor argument that defaults to nullptr and store it in camera_backend_. Null means camera_backend_from_environment(), so production code and existing callers stay as they are. The member has to be declared before factory_, because the factory is opened on it. The constructor body that builds factory_ still needs a look, to make sure it passes the stored backend along. The test fixture's open() forwards its argument. A test should check that a window opened with a scripted backend lists exactly the scripted cameras, and that one opened without it gets the simulated default.